The command-line converter's defaults are the desktop window's first settings. The picture is used at its actual size, the crop sits at 0,0, dithering is ordered2, and the palette is classic. A plain `vexlo convert photo.jpg` therefore gives a top-left corner of the photo, not the whole picture. Most users want the best-looking result without extra options, and the old behaviour should still be reachable. Add a choice of starting points: a best one as the default, and an original one that brings back the old defaults. Any option the user gives should still override just that one setting. The help text should explain this and give examples.

Today the convert command is built from a `ConvertSettings` whose `Options` is a default-constructed `ConversionOptions`. The crop string starts as "0,0". `FitPercent` is only set when `--fit` is given, so without it the picture is taken at its actual size. `YuvDistance` is forced to `!RgbDistance`. The help strings carry the old defaults as hard-coded text: ordered2, classic, 0,0 and "center with --fit". The trouble is that these defaults are scattered literals with no named bundle behind them. Changing the default output would silently drop the old behaviour, and the help would drift from what the code does.

I want to gather the defaults into presets that the core side defines: `BestPreset`, `OriginalPreset`, a `Presets` list, `DefaultPreset` and `PresetNamed`. Each preset carries a name, a summary, `Options`, `PictureSize` and `CropCentred`. `ConvertSettings` starts from `DefaultPreset`. A new `--preset` option replaces `ChosenPreset` and the whole `Options` block. I could have applied the preset afterwards, by comparing each option's count. That would need a per-field check for every conversion option. Instead I declare `--preset` first, so the reader handles it before the rest, and any later option simply overwrites its one field. I should confirm that `OptionReader` really calls its callbacks in declaration order and not in command-line order. If it runs them in command-line order, `--dither x --preset original` would lose the dither.

For the fields that live outside `Options`, `ConversionRequestOf` now takes `FitPercent` from the preset unless `--fit` was given. In that case it goes through `PictureSizeOfFit`, so that the new `actual` value can map to "no scaling". `CropCentred` and `PresetName` also come from the preset. `YuvDistance` must no longer be overwritten unconditionally, or the preset's value is lost. It is cleared only when `--rgb-distance` is given. `CropGiven` still comes from the option count, so an explicit `--crop` beats the preset's centring. The planner has to honour `CropCentred` when no crop is given; that part needs a look on the planner side.

The help text should be built from the presets, so it cannot go stale. The `--preset` option lists the names as allowed values and uses `NameList` for the error message. `--dither` and `--palette` print the default and original values through `NameOf`. The footer gains a Presets paragraph listing each preset's summary and marking the default. The examples change to match: the plain convert now fills the window with a fitted dither and the colodore palette, and a `--preset original` example shows the old actual-size behaviour with the window at columns 100.., rows 120..

One edge case is `--fit` with an invalid value, which still fails while parsing. The accepted set grows to include `actual`, and the usage tests' expected message becomes "cover, contain, actual or a percentage from 0 to 100". Another is a crop given alongside a preset that centres: the given crop must win. The window code also changes with this. The sized picture now keeps centring the crop when it has not been moved by hand, so both front ends agree on what "untouched" means.

Tests should pin down several things. A bare convert gives the best preset's options, a covering fit and a centred crop. `--preset original` gives actual size, 0,0, ordered2 and classic. `--preset original --dither X` keeps X. An unknown preset name gives the one-line usage error. The footer should list every preset with exactly one marked as the default.